When a message whose lParam carries a heap object is posted to a window and the window is destroyed or unregistered before the message is delivered, the object leaks. The Kestrel worker hits this with alarm messages when a tree closes with an alarm still queued. Senders need a way to have such a payload freed exactly once whenever the message never reaches the window. The payload must stay untouched when delivery succeeds, or when the post fails outright and the caller still owns it.

Today PostMessage looks up the handle under the registry mutex. If the handle is not found it returns false; otherwise it posts a MessageEvent with no reply. When Qt deletes an undelivered event because its receiver died, the MessageEvent destructor only finishes the reply with 0. Nothing knows that lParam owns memory, so the CKestrelWorker alarm is freed only when the post fails at once. If the tree closes with the alarm queued, it leaks.

I'll add a PostMessage overload that takes a dropped callback and stores it in the MessageEvent. The destructor runs it if it is still set. In Receiver::event the callback is cleared before delivery, but only while the receiver is not unregistered. An unregistered window's queued message therefore still counts as dropped. I prefer this to having the worker track outstanding alarms, because the event's lifetime already marks exactly when the payload is orphaned. If the handle lookup fails, dropped is not run: the caller still owns the payload and deletes it itself. That avoids a double free in the worker's fallback path. The old four-argument overload simply forwards with nullptr, so other callers behave the same as before.

The test should cover four cases. A window destroyed with a message queued should free the payload once. A window unregistered with a message pending should also free it once. A live window should receive the message and free nothing. A post to a dead handle should return false and run nothing. The worker call site then switches to the new overload with a callback that deletes the alarm.